Drawing an image that is neither turned nor scaled, at a whole-pixel position, over the destination's alpha (the keep-destination-alpha mode) still goes through the full filtered path, with bilinear sampling and coverage rasterising. For this very common case of a plain sprite or tile placed on pixel boundaries, that is a lot of work for no visible gain. I want these blits to be cheaper. The result must not change at all: every pixel and the reported covered rectangle must match what the filtered path gives today, including with tints, fading, clipping, hot spots and offset destinations.

Today RenderFiltered works out the transformed bounds and sets m_CoveredRect. It returns early when nothing is to be drawn or the bounds are not finite. Otherwise it sets up the general AGG pipeline: a transform, a bilinear image filter over the source, a rasteriser for the quad, and a blend into the destination. That pipeline pays for arbitrary angles and scales even when there are none.

My claim is this. When the angle is 0, both scales are 1, and the combined shift m_X − (hotX − ox) and m_Y − (hotY − oy) is a whole number, every destination pixel centre lands exactly on a texel centre. There the bilinear filter returns that texel unchanged, and the rasteriser gives full cover inside the quad. So the filtered result equals a straight per-row blend of each texel through the same tint-over operation at agg::cover_full. I'll add a helper, DrawWholePixelsOverDestination. It returns false when its conditions fail, and RenderFiltered falls through to the usual path.

I keep the conditions narrow on purpose. Filtering must be on, because that is the case I have reasoned through. Among additive, destination-alpha, the two mirrors and best-quality, the flags must be exactly destination alpha. That means no additive blending, no mirroring, and no best-quality filter whose kernel might give different texel-centre values. The shift must stay within kAggSafeCoordinate so the int conversion is sound, and the target must be an AGG render target. I considered widening the rule to mirrors or other blend modes. Each of those needs its own proof of equality, so I leave them to the general path for now.

The edge cases are mostly about bounds. The columns and rows I visit are the intersection of four things. The first is the transformed bounds moved into buffer space by the destination offset. The second is the renderer clip box from GetRendererClipBox; its right and bottom are inclusive, hence the +1. The third is the buffer size. The fourth is the span the source covers after the shift. A source that lies partly off the left or top must start its texel reads at the right column and row. A hot spot at half a pixel makes the shift fractional and must fall back. A destination with a non-zero offset changes the mapping between buffer and world columns. If the intersection is empty, no row should be touched.

The fast path returns before the rest of RenderFiltered runs. Any clip adjustment that the normal path probably applies to m_CoveredRect afterwards would then be skipped, so the fast path has to apply it itself. When m_Clip is set, it intersects m_CoveredRect with m_ClipRect, and zeroes it if they don't meet. I still need to check this matches what the filtered path reports. I also call s_SetupMonitor.End() on this route, and I need a private declaration in the header.

The test should pin equality directly. It renders the same random source, with an offset, onto two identical random destinations. One uses angle 0 and takes the new route. The other uses a turn so tiny (1e-30) that no sample moves, yet it fails the zero-angle check and takes the filtered path. The test compares all pixels and all four edges of the covered rectangle. The cases should cover a plain interior placement, tint with fading, a hot spot near the edges, a placement off the left and top, clipping, a clipped and offset destination with tint, and a half-pixel hot spot that must fall back.